The profile code keeps its own list of rating picture names and turns a rating level into a picture name from it. Other parts of the app probably need the same mapping, and a second copy can drift from this one, so that a user's rating icon differs between windows or goes missing. The level-to-picture-name table should live in one shared place, and the profile utilities should use it. Their current behaviour must not change: an invalid or unknown level still gives an empty name.

Today `ProfileUtilities::ratingAsString` converts the QVariant to an int. It returns an empty QString when the variant is invalid, when the value is negative, or when the value is at or past the size of the file-local `kRatingImages` array. Otherwise it returns the Latin-1 name at that index. The array runs from "Tombstone_Small", through the smile, cool smile, star and shooting star colour sets, to the five gemstones. The table is private to this file, so any other code that draws rating pictures has to hold its own copy.

I plan to include "ui/RatingPictures.h" and forward to `ratingpictures::ratingAsString(int)`. Then I can delete the local table. The QVariant wrapper stays here. It checks `isValid()` first and returns a null QString on failure. A valid variant goes to `toInt()`, and the shared function decides the rest. That means the shared function must keep the same bounds rule. It should return empty for values below 0 and for values at or above the table's size, and it should keep the same names in the same order. I still need to check that header before relying on it. A valid variant that does not convert to an int becomes 0 through `toInt()`, which is the tombstone name, and that is the same as before. `ratingImage` sits below and probably builds on `ratingAsString`, so it should pick up the shared names without other edits. I also want to look for other files that duplicate this table and point them at the shared one.

A test should check that an invalid QVariant gives an empty string. It should check that levels -1 and one past the last entry give empty, and that 0, a middle level and the last level give the expected names.